The logic package does not register the 2D logic server or the base observer with the kernel. Scripts and tests therefore cannot create either class by name. Both should be available once the logic package loads, like the other logic classes such as the chat server and the visualizers.

Today the package function includes headers for the logic classes and calls ks->AddClass for each of them, ending with nLogicVisual2 and nModVisualizer. nLogic2DServer and nBaseObserver are missing from that list. The kernel has no class info for them, so creating an "nbaseobserver" or the 2D server by name fails. The new observer tests depend on creating these objects through the kernel. I fix this by including both headers and adding two AddClass calls at the end. I keep the existing pattern and do not register the classes somewhere else, such as a separate package.

Registering the observer also brings it into the generic class and command sweep. Two of its commands, opendisplay and incloading, go through the graphics server, which that test kernel lacks, and fail fatally. I add both to the kSkip table with that reason. A test should create both classes by name after the package loads and run the observer's frame phases.